The test suite checks some behaviours twice, once directly on internal helpers and again through the running simulator. The duplicates make refactoring slower without catching anything more. Each behaviour should be pinned in one place, preferably at the level users see, while keeping the refusal of a malformed terminal option covered.

The body-fields unit test file has a TerminalSpec case that calls ParseTerminalSpec directly. It checks that a bare serial is connected, that an ":offline" suffix is not, and that "", ":offline", "A:B", "A=B" and a tab are refused. The simulator's program test already starts the binary with "--terminal A=B" and expects exit 2 with "terminal must be SN or SN:offline". Other program tests probably start it with "T1" and "T1:offline", which exercises the happy paths. I will drop the unit case and the "terminal_option.h" include it needs. I will add ":offline" to the program-level refusal table, since an empty serial is the edge case most worth keeping. Before relying on that I still need to confirm the other bad inputs are not worth a row of their own.

I am doing the same pruning in other suites. That means the 404-path test, the available-terminals listing test, and the reopened-state spot checks that the full snapshot comparison already covers. The FetchResults helper then has only one caller left. So I will inline that one HTTP post in the sigkill test and stop including httplib in the shared header.